When the settings file cannot be read, or a write to it fails, the program has nothing to show. It cannot tell the operator at start-up why the file was not read. The changes that failed to write are left with nowhere to go, so they cannot be kept elsewhere. Both the reason and the unwritten settings text should be available from the settings object.

Today Commit reloads the file and throws at once if its state is Unreadable. That check comes before the pending changes are applied to doc_. So after a failed write the document still holds only what was read, and nothing outside can see the full text that would have been written. loadError_ is kept but exposed only in the message of the exception Commit throws. I move the loop over pending_ ahead of the Unreadable check, so doc_ carries the changes even though the file is not overwritten. pending_ stays filled because the throw comes before it is cleared. Two accessors read this state. ReadError calls Fresh and returns loadError_, or "?" when that is empty and the file is unreadable, or an empty string when the file was read or is missing. PendingText returns empty when nothing waits, and otherwise the whole document as UTF-8.

One edge case is a write that fails after the file was read whole. The failure can also come from a readable file being replaced by a directory. The reload then sees an unreadable file, so the text holds only the changes, not the old lines, and I should check that Fresh does not apply the changes a second time. Tests need to cover several things. A missing file reports no error and has no pending text once written. A directory standing in the path gives a nonempty error and keeps every batched change after EndUpdate throws. The directory must stay untouched.